The grey PNG path is about to unfilter rows two at a time, so that two rows that predict from the left can be worked on together. The direct-decoding test covers only one fixed filter sequence and would not catch a mistake in the pairing. It must still prove the decoder gives the same values as Qt, for every pairing of left-predicting filters and for a last row left unpaired.

Today DirectPngDecodingGivesQtsValues writes two files per bit depth and channel count. One is a hand-built PNG with the filter sequence 0,1,2,3,4,4,3,2,1. The other is Qt's own encoding of the same image. Each is checked at full and at reduced significant bits. The filters that predict from the left (1, 3 and 4) carry a dependency from byte to byte, which is why the grey decoder will handle two rows together. That code has new ways to go wrong: the wrong row may be used as "above" for the second row of a pair, mixed filters may be combined wrongly inside a pair, or a trailing single row may be mishandled. The current sequence hardly exercises these.

I am adding a third file built with pngBytes. Its sequence is 1,1,1,3,1,4,3,1,3,3,3,4,4,1,4,3,4,4,0,2 and it uses seed 211, so every ordered pair of filters 1, 3 and 4 sits together in a pair of rows. It also ends on an unpaired row, since H is odd. That file goes in the middle, and pngOf(image) moves to last. The file name used `&plain == written`, which is a 0/1 flag, so with three files two names would collide. It becomes the index `&plain - written`, which keeps every written file distinct for diagnosis.